The simulated system used in tests can only model a USB device with a single disk. Many real sticks and card readers show several units (LUNs) behind one USB device. Tests need to set that up so they can check how volumes on the same USB device relate to the device's own drive, compared with volumes on another stick or on an internal disk. A second unit should share the USB device's identity without disturbing the first unit. Adding a further unit where no USB device exists should fail.

Today `addDisk` treats every USB disk as the only unit of its device. It writes `idVendor`, `idProduct` and, when given, `manufacturer` into the USB device folder. The SCSI device path always ends in `:0:0:0`, and the removal folder is the whole USB device. A second disk on the same host would rewrite the vendor files and land on the same SCSI path as the first, so two units of one device cannot be built.

I plan to use the disk's `lun` in the last field of the SCSI address. The USB identity files will be written only for unit 0, which keeps the first unit's manufacturer as the one the device reports. For a further unit, I check whether the USB device's `idVendor` already exists under the simulated root. If it does not, I return false. Writing the files there would quietly invent a device, and a test asking for a second unit of nothing has a mistake that should show. Removal of a further unit should take away only its own SCSI device and leave the USB device and unit 0 in place. So for `lun > 0` the removal folder is the SCSI device, as it already is for non-USB disks.

`Disk` needs a `lun` field defaulting to 0 so existing callers keep the old layout; I should confirm that. A test should pin down three things. A unit at `lun` 1 on the port of stick `sdb` reports the same `usbDevice` as `sdb` and its partition. A stick on another port reports a different one. An internal disk reports none.